Saving the parameter file does not round-trip every text item. A text holding a CR or LF, or a quote in certain places, can shift every later item out of its slot when the file is read back. A number item that is not a number should count as damage, the same as a missing item: the start stops with the file's message and the file is not written back. Every text should read back in its own place, in the closest form the file can hold.

Today textItem in the parameter-file code quotes a text only when it holds a comma. It rewrites a double quote as an apostrophe only when the text is quoted or when the quote opens the item. Nothing handles CR or LF, so a folder name with a line break splits into extra items and pushes everything after it out of place. On reading, shortItem and realItem take reader.numberItem(), and it is unclear how that treats an item that is not a number. I want such an item to be damage. So I read the item's raw text with numberItemText and parse it with common::parseNumber, and a missing result fails the parse as a short file does. For writing, I use the writer's listText (common::listItemText) rather than patching textItem again. The shared list code then decides the quoting, which keeps writer and reader consistent.

The header comments on parameterFileText and parseParameterFile need updating to match. Tests should put each awkward text into each of the nine text slots and check that it reads back as expected and that all later items, numbers included, stay in place. The awkward texts are a comma, a quote at the start, middle or end, CR, LF, quoted CR LF, and surrounding blanks. A further test should check that "abc" where 1000 stood stops the start and leaves the file unwritten.